The engine tests fetch routines by raw vector coordinates such as vector_slot<Start>(381, 245). Those number pairs are opaque and easy to get wrong, and the headers they include still use the old flat rsk* layout. Tests should name each routine they call and include the reorganised model headers.

The timer test's SetUp fills start, stop, init, begin, end and out from slots 245 through 250 of vector 381. Each call also carries a function-pointer type that I have to keep in step with the routine by hand. If a slot moves or I mistype a number, the test quietly calls the wrong routine. The include of engine/model/rsktmr.h also points at the old flat header, while the timer model now sits under engine/model/timers/timers.h.

I want the fixture to ask for a named routine, for example engine_routine<EngineSlot::rsktmr1>(), and get back the right pointer type. Using named constants only, while keeping the vector_slot template, would fix the readability problem but still leave the signature guessing at the call site. The same switch is needed in the options, currency, startup, symbol table, audit, calendar and name tests. Their local pointer aliases then become redundant where the routine fixes the type, as with Calp, Calf and Filler. The timer assertions should still pass unchanged, which shows each name resolves to the same routine as its old slot.